Flash dumps from simulated devices expand the per-device "{n}" placeholder in the output path with their own copy of the logic, separate from the report log's handling of per-device paths. A pattern should name files the same way in both, so one rule covers both outputs.

Right now DumpFlash keeps its own `kIndexField` ("{n}") and its own replace loop. If the pattern lacks the field, it writes only the front device's flash to the pattern as given. Otherwise, for each device, it replaces every occurrence with the decimal index, resuming the search after the inserted digits. That is the same job the report log's per-device path handling does. Two copies can drift apart in the placeholder text or in how repeats are handled.

I'll include `protocol/report_log.h` and use its field constant and its pattern-plus-index path function instead of the local ones. I'm assuming that header's field is also "{n}" and that its helper replaces every occurrence; both still need a check. Its free `DevicePath(pattern, i)` is unrelated to `VirtualBus::DevicePath`.

The no-placeholder branch stays front-device-only. A test should dump several devices with a pattern containing the field twice, check each file name carries its index in both places, and check that a plain pattern writes a single file.